The list header item tracks hot and pressed with its own pair of booleans and its own compare-and-set logic. The slider, the combo, list rows and the text entry look each repeat the same bookkeeping in slightly different ways. The header item should keep its pointer state the same way those controls now do. Hot and pressed painting, repaints and headerclick firing must behave exactly as before.

Right now CListHeaderItemUI has m_bHot and m_bPressed. SetPressed and SetHot each compare the new value with the stored one, store it, and call Repaint only on a real change. HandlePress checks m_bPressed on EventButtonUp before clearing it and sending "headerclick" when the pointer is inside. PaintStateImages passes both flags to m_images.Paint. The other controls are moving to a shared CPointerState member, and this class is the one left holding its own copy. So I'm replacing the two booleans in the header with a CPointerState m_pointer and including controls/PointerState.h.

In the .cpp, SetPressed and SetHot go through m_pointer.SetPushed and m_pointer.SetHot. I rely on their return value meaning "changed", the same way CListItemRow::SetHot already uses it, so that Repaint still fires only on a real transition. Button-up reads m_pointer.IsPushed(), and painting passes IsPushed() and IsHot(). m_bDragging stays separate because it is drag bookkeeping, not pointer look. A test should check three things. Repeated SetHot(true) repaints only once. A press followed by release inside sends headerclick once. A release outside sends nothing and clears the pressed look.